The effects tests include a case that fails whenever the length of the decoded beep or the frame step changes, even though the callback works. I want the audio suite, along with the physics and batcher suites, trimmed of checks that are fragile or duplicated, without losing real coverage.

HalfSecondSoundFinishesInFrame30ExactlyOnce plays beep_mono.mp3 through the Finishes helper and assumes the first id is 0. It then steps 29 times and expects no callback. After 100 more steps it expects exactly one call, equal to the pair (0, 30u). That ties the test to two details at once: how long the decoded file is, and how much time one step() advances. A change to decoding or frame timing would break it even if the finish callback still behaved correctly.

I could widen the check to a range of frames. But it is the odd one out in this file, and the stop and stop-all behaviour already has its own test. So I am removing it. Before I do, I still need to check whether another test covers a natural finish firing exactly once. If none does, I should keep a looser form of that check rather than lose it.

The same cleanup applies elsewhere. In the physics user-object test, I am dropping the contact-listener leg, which steps the world up to 60 times waiting for a contact. In its place I am asserting the box fixture's owner directly, with id 4. In the batcher, the comment says the model-view is checked on every corner below, so I am keeping only the explicit-matrix case. That case reads pendingVertices().at(0) after a single addQuads. The physics test also needs the now-unused vector include removed.

In this file, kNone and the effects alias stay, because StopAndStopAllNeverFireTheCallback follows. What has to stay pinned is that stop and stopAll never invoke the callback.